When a block is dumped from a bin file and its name was built by a geometry loader from the bin file's own path, the dump lands in the current directory instead of beside the bin file. Model exports already keep such names next to the bin file. Block dumps should behave the same way, while names that come from the data stay under the current directory.

Today `TBinFile::ExtractPath` sends every non-empty `b.Name` through `SafeJoin(std::filesystem::path(), b.Name)`. That puts any name below the current directory, including one that starts with the bin file's own folder. The export side already makes this distinction with `ModelOutputPath`. A name that begins with `ExtractFilePath(binFileName)` and is longer than that folder stays in that folder. Anything else is confined to the current directory, and `..` and root parts are mapped to `__` or dropped, as the existing tests pin down. I'd rather reuse that helper than copy its prefix check into the bin code. Since it now serves block dumps as well as exports, I'm renaming it `NamedOutputPath` and rewording its header comment.

Every caller has to follow the rename: the OBJ and MTL writers here, `Export3DS`, and the tests. The bin code also needs to include `models/WorldData.h`. The fallback `ChangeFileExt(FileName, "_" + KeyText(b.Key) + ".extracted")` is still used when the name is empty. The renamed tests keep the current cases. An extra check that `ExtractPath` puts a bin-derived name next to the bin file would probably be worth adding.